Every CLI subcommand (generate, image, report, synth, average and others) carries its own copy of the usage-error printer, and several also repeat the same chain of failure handlers. Fold these into one shared piece so that the messages and exit codes stay consistent across commands and are defined in one place.

In the generate command, printUsageError writes "lumivorexan-cli generate: " followed by the problem, then kUsage, then a pointer to "lumivorexan-cli generate --help". It differs from the image, report, synth and average copies only in the command name. A helper function that takes the name as a parameter would still need the name passed in at every call. I'd rather have a small constexpr value built once per file from the name and kUsage, with printUsageError as a method on it. That value can also host a shared failureStatus that replaces the repeated FileError, AnalysisError and std::exception handlers in report, synth and average.

Generate only catches UsageError while parsing, so here the switch is just the include plus the constexpr kCommand and the call-site swap. The output must stay byte-for-byte the same. A test should feed generate a bad option and check the exact stderr text, including the --help hint, and the kExitBadInput status.